The Configuration dialog needs three fixes. The FTP password shows in plain text, so anyone nearby can read it, yet the user still needs a way to check what they typed. On first start the dialog opens without saying what the program does or what to enter. Save and Cancel sit between the clock settings and the web-interface group, so they are not at the bottom and tabbing reaches them before the web settings. The wanted outcome: the password is hidden unless the user asks to see it, first start has a short explanatory note, and Save and Cancel come last both on screen and in tab order.

Right now `SettingsDialog::Build` creates `password_edit_` as a plain QLineEdit, with a comment saying it shows in clear because the settings file keeps it that way. The main layout adds the box group, then the UTC group, then the button row, and only then `BuildWebGroup()`. The comment above `BuildWebGroup` defends this: the new controls go after everything else so the old ones stay where users know them. The tab chain follows the same order: automatic, Save, Cancel, web port, HTTPS, apply live. `SetFirstRun` is an inline setter in the header that only stores `first_run_`, so a first start looks the same as opening the dialog from the menu.

For the password, I set the edit's echo mode to Password and put a "show" checkbox next to it. Its `toggled` signal switches between Normal and Password. To keep both in one form row, I put them in a QHBoxLayout with stretch on the edit and pass that layout to `addRow`. The checkbox gets the object name `ShowPassword` so tests can find it. The dialog is built fresh for each use, so the password always starts hidden and I don't need to reset the checkbox. How config.ini stores the password is a separate matter and I'm not touching it.

For the first-run note, I add a word-wrapped QLabel called `FirstRunNote` at the top of the vertical layout and hide it by default. `SetFirstRun` moves out of the header into the source file so it can also set the label's visibility. This only works if `Build` has already run when `SetFirstRun` is called, because otherwise `first_run_note_` is still null. The header says to call it before showing, and `Build` probably runs in the constructor, but I'll check that. The layout uses `SetFixedSize`, so a hidden label should take no space, and the dialog opened from the menu should look as it does now.

For the buttons, I swap the last two layout additions so the web group comes before the button row. I rebuild the tab chain to match: password, show, offset, automatic, web port, HTTPS, apply live, Save, Cancel. The new checkbox also has to go in the chain, after the password edit. The comment on `BuildWebGroup` needs rewriting, since its old reason no longer holds.

The header comment now says Escape cancels while Enter still does nothing. The Escape handling is not in this builder, so I need to confirm where the dialog handles keys and that Escape goes through the same path as Cancel, including ending the program on a first run. The forward declaration of QLabel and the two new member pointers go in the header.

The tests should check these things. The password field starts in Password mode and switches to Normal when "show" is ticked. `FirstRunNote` is visible on a first start and hidden from the menu. Cancel's top edge is below the bottom of the apply-live checkbox, and Save is to the left of Cancel. Tabbing from the automatic checkbox goes through port, HTTPS, live, Save and Cancel. In both the first-run and menu tests, Enter on the IP field leaves the dialog open and Escape closes it without writing the file.